The headless trainer cannot be trusted with file names that are not valid in the current locale's encoding. A net file, a --rank file or a --log file whose name holds such bytes reaches the trainer changed, so it opens or creates the wrong file, or none. Names should be used byte for byte as given. A parse error that quotes such an argument should also echo it unchanged. Separately, a --seed near the top of the 64-bit range, combined with --runs or --run, makes later runs' seeds wrap around past the maximum. That should be refused as a usage error.

Today ParseTrainOptions takes its input from QCoreApplication::arguments(), which Qt has already decoded from the locale's 8-bit encoding into Unicode. Later, every file name goes back out through QString::toStdString(), which yields UTF-8. That affects the single net file, each --rank file and the --log value. If a name's bytes are not valid in the locale's encoding, the decode is lossy and the re-encode cannot give the original back. Even a valid name in a non-UTF-8 locale comes out as different bytes. The trainer then works on a file the user never named.

The cleanest way to keep bytes intact while still using QCommandLineParser is to build the argument list myself from argv with QString::fromLatin1. Latin-1 maps each byte to exactly one code point and back, so toLatin1 restores the original string. The options are plain ASCII, so the parser still recognizes them unchanged. That means ParseTrainOptions must receive argc and argv. I change the declaration and its comment in the header. The caller probably passes main's argc/argv, but that call site needs a look. A small lambda, bytes, does the reverse conversion at each place that stores a file name. Numeric values go through toInt and similar calls and are unaffected by the choice of decoding.

The parse error text can now contain a Latin-1-carried argument, such as an unknown option with odd bytes. UsageError probably prints through the locale encoding, which would garble it. So for this one case I print p.errorText() with toLatin1 to stderr and return 2 directly, keeping the exit status the header documents. The other usage messages are fixed German text and stay on UsageError. The help text keeps qPrintable.

For the seeds: run k trains with seed S+k. The highest offset is runs-1 when --runs is given, run when --run is given and positive, and otherwise 0. If *o.seed is greater than UINT64_MAX minus that offset, some run would wrap. Often it wraps to 0, which presumably means "no seed". I compare in that subtracted form so the check itself cannot overflow, and I report both the seed and the offset. The check sits after --run has been parsed and validated, so run is known, but before the test that rejects --runs together with --run. If both are given, the seed check simply uses runs, and the conflict is still reported when the seed is fine.

A test should pass a net name containing a byte like 0xE9 in a UTF-8 locale and expect o.file to hold exactly those bytes. The same goes for --rank files and --log. It should give an unknown option with such bytes and expect exit status 2 with the bytes echoed. For the seed, it should accept seed UINT64_MAX with --runs 1 and reject it with --runs 2. It should also reject UINT64_MAX-4 with --run 5 and accept it with --run 4.